Several parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest instance name. The test helpers are also scattered across different namespaces. I'd like a single shared way to name cases, so every suite stays consistent and new suites don't have to copy the boilerplate.

Right now the LinearRamp suite hands INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda takes a TestParamInfo<RampCase> and returns std::string(info.param.name). The ExtraEntry, EQ page, matrix routing, layout and broken-blob suites repeat the same lambda, sometimes typed and sometimes as `auto`. I'm replacing all of them with one shared callable, skyloop::test::CaseName, kept in a small shared header and included where needed. It probably needs a templated call operator so it works with any param type that has a `name` member.

The engine-versus-reference suite stays a custom lambda, because its param is a tuple and its name appends the sine choice. While I'm unifying helpers under skyloop::test, the using-directives that referred to ControlTests and enginetest, and the refchain::Chain reference, have to move to that namespace. The duplicated readFile helper likely gives way to a shared contentOf. Test names must come out exactly as before (for example "FillsOfOne" and "EmptyFills"), so any filters or reports that rely on them keep matching.